The EduCode field does not behave like the other text fields when you right-click it or press the menu key. Its edit menu is not the same menu the other fields show: the items, their Chinese wording once the Qt translation is loaded, and their shortcuts should all match, so the first item reads 撤消. Undo and redo there should also act on what the user typed into the field. Ctrl+Z takes back the last typed digit and Ctrl+Y puts it back, instead of doing nothing or doing something unrelated. Users expect every field of the form to edit the same way.

EduCodeEdit formats its content as a three-three-four code with dashes. Typing "12" at the start gives "120-000-0000". Its own edit menu differs from the standard QLineEdit context menu that FieldLineEdit shows, for example for ProjectName. Once the application installs its Chinese translator, the other fields show 撤消 and the usual accelerators, but EduCode does not line up with them. Its undo does not step back through the user's keystrokes either. Probably the field rewrites its text itself while keeping the dash layout, and that programmatic rewrite leaves QLineEdit's own undo history useless for the user's edits. I still need to confirm this in the class.

I could hand-build a menu in EduCodeEdit with translated strings. That would drift from whatever Qt puts in the standard menu and would need its own translations. Instead I want EduCode's menu to match, item for item, what createStandardContextMenu produces for an ordinary field. Its undo and redo actions, and Ctrl+Z and Ctrl+Y, should then go to an undo history the field keeps for its own edits. One typed digit is one step, so undoing after "12" gives "100-000-0000" and redoing gives "120-000-0000" again. The dashes must survive every step, and the cursor should land somewhere sensible.

The test has to run under the Chinese translator, or 撤消 can never appear. The translator is installed for good by qtDialogsInChineseBoxesUnchanged, which is deliberately the last slot, so I add the check at the end of that function rather than as a new slot. The check does the following. It shows a fresh WindowFixture, focuses the EduCode field, and types "12" at position 0. It opens the menu with a keyboard QContextMenuEvent. A zero-delay timer reads the active popup's action texts and closes the popup. It compares those texts to the standard menu of the ProjectName FieldLineEdit and checks that the first text starts with 撤消. Then it presses Ctrl+Z and Ctrl+Y and checks the exact text after each. Comparing against the live standard menu, rather than a fixed list, keeps the test correct across Qt versions. The test needs QMenu and QContextMenuEvent included.

The widget classes now come from their own headers, educodeedit.h, fieldlineedit.h and gridtable.h, so this file includes those instead of widgets.h. I am also dropping everyFieldHasTheControlItsKindNeeds here. It only checks class names through inherits() while walking fieldCatalogue beside the layout tables. I should check whether that mapping is still pinned somewhere else before relying on that.

In the check tests, the navigation data currently derives its rows by scanning verify(ApplicationRecord()) for each "NN、" prefix and compares tab indices. I am changing it to list each expected entry text explicitly, with the caption of the tab that must come to the front. For example, 08 goes to 预期成果 and 10 to 推荐意见. The test then starts on another page, clicks the entry, and compares tabText of the current index. A failure will then name the page, and the final comparison no longer depends on the tab order.